When the device file directory lookup fails for a file name and device, the only output is a bare error message. Nothing says which configuration file lacks the entry. Failures should point to that device map file so the missing path entry is easy to find and fix.

Right now `DALDeviceFile::directory` asks `DALDeviceConfig::getPath` for the directory. If the result is empty, it calls `DALCommon::setError(5, ...)` with the file name and device, and nothing else. Elsewhere, XML errors are being reported through `DALReport::error` with the offending DOM node, so they carry a location. This failure has no node: the entry is simply absent. The useful location is therefore the device map file itself.

I'll build that file's path from `DALCommon::getConfigRoot()` plus "/<prefix>/device_config.xml". The prefix is the part of the device name before the first underscore, lowercased, because that is probably how the per-device directory is named. That naming needs checking against how `createInstance` opens its document. I'll make the path absolute with `QFileInfo` and pass it to `DALReport::locate` with line and column 0, since there is no element to point at. After that, the existing `setError(5, ...)` call stays as it is, so the error code and message do not change.

A test should request a file name missing from the device config. It should check that the reported location is the absolute device_config.xml path for that device family, and that error 5 is still set.